When this module reads text back from Tcl, by evaluating a script or by running a value through Tcl, a failure surfaces differently from a plain Tcl call. The TclError carries no Tcl return options. If the script invokes a command backed by Python that raised, the caller gets a generic TclError instead of the original Python exception. Every route that runs Tcl should report failures the same way: a TclError with Tcl's return options attached, or the Python command's own exception. The text results, including text that holds NUL, must stay exactly as they are now.

This file keeps a private table `T` of interned strings: "::eval", the "::string cat [" and "\n] ." wrappers, "string" and "eval". Alongside them it holds the `_tkinter.Tcl_Obj` type, and `texts_ready()` binds all of it on first use. It reaches the bridge two ways. `script_text` goes through `tk_call` with an `::eval` of the wrapped script, so the result comes back whole even when it holds NUL. The fast paths in `value_text` and `eval_text` call `call_method1(tk, T.eval, script)` directly. That raw method call is the gap. The shared helpers are growing a checked form, `tcl_ran`, which passes the bridge's answer through `tclerror::checked`. That step attaches Tcl's return options to a TclError, or puts back the exception a Python-backed command raised. A direct `eval` call skips it.

The fix is to route both eval fast paths through a shared `tk_eval(tk, script)`, which wraps `call_method1(tk, S.eval, script)` in `tcl_ran`. `tk_call` itself now checks its result on both of its branches, so `script_text` gets the same treatment with no change here. I could call `tcl_ran` inline in this file with a lambda. A named helper next to `tk_call` is simpler, though, and keeps every Tcl entry point in one place, so later paths can't miss the check.

The private string table goes away. The same names now live in the shared X-macro list as `S.eval_cmd`, `S.string_cat_open`, `S.string_cat_close` and `S.string`, and `S.eval` is already used by the helpers. Keeping duplicates would mean two interned copies and two init paths. The one thing left that this file loads lazily is the `Tcl_Obj` type. It becomes a plain file-local pointer, and `texts_ready()` shrinks to binding only that. `is_tcl_obj` still calls it. The strings in `S` are probably bound at module init, but I should confirm that they are ready before `script_text` or `value_text` can first run. `script_text` no longer needs `texts_ready()`, though leaving the call does no harm.

The version guard in `eval_text` turns into the named constant `compat::kBridgeEvalKeepsNul`. From 3.13 the bridge's `eval()` returns its whole result; before that it cuts the result at the first NUL. The old `#if` dropped the fast path entirely on older Pythons. The constant condition still short-circuits there, so the behaviour is the same: before 3.13, every call goes through `script_text`. From 3.13, a script that is not a str, or a str with no NUL, takes the fast path. A script holding NUL still goes through `call`, because `eval()` refuses it. The fast path in `value_text` needs no guard, since numbers, and tuples or bytes without NUL, give text with no NUL either way.

Some edge cases need care. A `Tcl_Obj` value still reads its `string` attribute without touching Tcl, so it cannot raise a Tcl error. The result of `script_text` still gets converted with `str` if the bridge hands back something other than a str, and then has the trailing "." trimmed. The wrapping changes only how errors come out, not the text.

Tests should pin down three things: the same errors through every route, Python exceptions coming back unchanged, and text results staying the same. A failing script run through `eval_text` and through `value_text` should raise a TclError carrying the same return options a direct call gives. The fast path and the `script_text` path should agree on those options. A Python-backed command that raises, say, ValueError during an eval should surface as that ValueError on both paths. Results holding NUL should come back whole on every supported Python, and a NUL-bearing script from 3.13 on should still take the `call` route.